The station, like the other traced places, shows a dark window until its bake finishes the first sweep. That is a blank screen at the start and after every resize, which reads as a fault. I want the picture being built to be shown from the very first frame: coarse at first, but clearly the same scene it settles into. This should also hold while a new size's film is started behind the picture already on screen. None of this may cost a draw that the pass checks refuse, because a refused draw is skipped and leaves part of the frame unmade.

The station's GPU test builds in the dark start as expected behaviour. It asserts that the luma spread of the first frame is below 1e-3, "nothing traced to show yet". It then takes 24 more silent frames and expects the blue hour. The Flight Deck and Coach tests pin the same dark start. So today the shown picture is probably the bake's film only once its state reaches 1. Before that the screen is black, even though bands of the first sweep have already been traced.

The cause is that a film mid-sweep has empty blocks in its later bands. Showing it raw would give a black-striped picture. Waiting for the sweep is one way around that, and a flat placeholder colour is another. Both still give the viewer a window with nothing in it. The better way is for the developed picture to fill the empty blocks from the bands traced so far, and for the shown picture to be that developed picture while the state is still 0. The flat-plane bake test covers the pixel-level part: no empty pixel from the first band on. It includes sizes that are no multiple of a block, band counts that are no power of two, and a film wider than one tile. The station test only has to pin the effect end to end.

For the existing station test I drop the dark assertion and rename the test. I take the silent picture after 25 frames instead of 24. The dark check used to consume one frame, so the silent picture probably still lands on the same point in the bake as before.

The new test takes the first frame as shown and asserts the bake's state is still 0, so the frame really is mid-sweep. Luma spread can be fooled by a picture that is simply bright in one corner. Instead I count distinct colours, quantised to 64 steps a channel, and require more than 40. A dark screen or one flat fill fails that.

After 30 frames the state must be at least 1, and the mean difference from the first frame must stay below 0.1. That shows the coarse picture was the scene and not noise.

Resizing is the other edge case. Taking two frames at 240×240 should begin a new film while the old picture is carried. So `carries` must be at least 1, and the resized picture must again have more than 40 colours rather than going dark.

Refusals are easy to miss, because a pass says each reason only once. I read the device's count of refused draws before and after and require the difference to be 0. That counter needs its own test: every refused draw counts, including repeats within one pass. Draws that are merely below their least count, or that follow a refused viewport, should not count. The Flight Deck and Coach tests change to expect a luma spread above 0.05 on their first frame.